The drug part tab's amount box accepts text that the save later refuses, such as exponent forms like "1e2". Because of this, a user can type an amount, see no complaint when leaving the box, and still have it fail later. The box should accept exactly what the rest of the amount handling accepts, so a bad entry is refused as soon as the box is left.

At the moment the editingFinished handler on m_amount checks the text with readNumberText. If that fails on non-empty text, it defers a refused() message box through QTimer::singleShot(0, …). Other amount boxes, in the customer form, member batch, member saving and the user query, are moving to readPlainNumberText, which rejects exponent forms, and the member batch header now says "1e2" is no number. If this tab keeps readNumberText, it will be the one place where "1e2" passes at the box and then disagrees with how the save reads it.

I will switch this one check to readPlainNumberText with NumberSign::Any. It should be Any and not Positive because the current check places no sign limit, and this handler only decides whether the text is a number. Empty text still returns early, and the deferred refusal stays as it is. A test should confirm that "1e2" brings up the refusal, that a plain value like "12.5" does not, and that blank text stays silent.